The delivery dialog shows the order's history every time the order has one. That makes the dialog taller than specified and pushes it off-centre, and it always opens centred on the primary screen rather than on the main window. The dialog should open at its specified size, centred on the main window, or on the screen when there is no main window. The history should appear only when the user asks for it, from a small switch between the two buttons. Showing or hiding it must keep the dialog centred and leave every control in place. Fees in the history should read as proper reais amounts.

Today the TFEntrega constructor centres the dialog once on the primary screen's available geometry, using rect().center(). That is a client rect, not the frame. Every FormShow then calls MostraHistorico, which always queries store::HistoricoDoPedido. If any lines come back, it shows ListaHistorico and grows the fixed size by kHistoryHeight + kHistoryGap. The window only ever grows downward. So an order with history opens taller than the specified dialog, is no longer centred, and was never centred on the main window in the first place. The fee column is also built by putting "R$ " in front of the raw TAXA string, which is not how amounts are written elsewhere.

I want the history to be on demand. I'll add a checkable QToolButton in the button row, between Button1 and Button4, with a stretch on each side so it sits in the gap on their row. It should be auto-raised so it stays visually small, and have Qt::NoFocus so it does not join the tab order or take Enter. Its toggled signal goes through Guarded to MostraHistorico, like the other handlers. MostraHistorico then reads the button's state instead of whether rows exist. It always clears the list, queries only when the button is checked, and sizes the dialog by the switch. As a result, a checked switch on an order with no history, or with a read error reported through ReportaHistorico, still shows the list area. That is consistent: the user asked for it.

For centring, I'll factor the logic into a Centraliza helper. It uses parentWidget()->window()'s frameGeometry when there is an owner, falls back to the screen's available geometry, and does nothing if neither exists. It subtracts half of our own frame size rather than using rect().center(), so the window frame is centred and not the client area. The constructor calls it. FormShow calls it again after MostraHistorico, because the main window may have moved since construction.

When the switch changes the size, I don't want to re-centre on the owner. Instead I record the current frame centre, toggle the list, set the new fixed size, and move back to that centre. Growing downward by the list then becomes growing half up and half down, and the controls keep their layout positions inside the window. This only happens when the target size differs from the current one. Repeated calls then neither jitter nor drift from integer halving. A stretch-based alternative, letting the layout resize freely, would lose the fixed specified size, so I keep setFixedSize.

Each showing must open as the specified dialog. FormShow therefore unchecks the switch under a QSignalBlocker, so the toggle does not run MostraHistorico a second time. FormShow then makes its usual explicit call. The fee text moves to store::TaxaEmReais, which needs the TetoTaxa.h include. I should check that its output matches the amounts shown elsewhere.

The test should use a real owner widget at a known geometry and construct the dialog with it as parent. The fixture's endpoint has to become a member so this second dialog can Attach. The test should assert that the dialog opens at the specified size with the list hidden and the switch visible. The switch should lie strictly between Button1 and Button4 horizontally and within Button1's vertical extent. The frame centres should match the owner's to within a pixel. After checking the switch, the list appears, the dialog stays centred, and every named control keeps its geometry. Unchecking, and showing the dialog again, both return it to the specified size.